The GUI tests can load the program's main dialog template from its executable, but only for that one dialog, and the code that does it lives privately inside a single test file. Upcoming tests need to build other dialogs from the program's resources and read its string table. Some of those templates contain a common-control list view, and the current loader cannot create them. Every GUI test should share one way of loading any dialog template or string from the program, so the tests cover more than the main window without each file repeating the resource plumbing.

Today this test file defines its own ProgramResources class and a quietDialogProc in an anonymous namespace. The class loads TAVRO_EXE with LOAD_LIBRARY_AS_DATAFILE and offers createMainDialog(). That function finds the IDD_MAIN dialog resource (type 5), locks it and builds it with CreateDialogIndirectParamA. It keeps the one dialog handle and destroys it, and frees the module, in its destructor. The comment explains why the template is inspected in-process: Wine keeps menus and dialog units per process. Two tests use it. One checks the title, menu bar and size. The smoke test compares the running window's client rect against the reference dialog.

The need is reuse. Other tests will want other dialog ids and string resources. Some templates hold a list view for comments, and CreateDialogIndirect fails for those unless the common control classes are registered first. Copying the class into each test file would spread the same resource plumbing across files. So I am moving it into the shared guitest harness, next to Program.

In the harness it takes the executable path in its constructor, so it is no longer tied to TAVRO_EXE. The constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES. createDialog(id) replaces createMainDialog. A string(id) accessor wraps LoadStringA and returns an empty string if the module failed to load or the string is missing. The object still holds one dialog at a time, so createDialog destroys any earlier dialog before building the next, and the destructor cleans up as before. The comment about Wine moves with the class.

This file then drops its private copies and calls guitest::ProgramResources(TAVRO_EXE).createDialog(IDD_MAIN) at both call sites. The assertions stay the same. In particular, the smoke test's client-size comparison should still pass, since the dialog is built exactly as before apart from the common-controls setup. Calling createDialog again on the same object must not leak the earlier window.